When the decoder stops part-way through a track during an export, the export is reported as failed, but not for the real reason: the file is incomplete because the track could not be read, not because of the disk. The user should see the same message the analysis already shows in that case, and the target must stay untouched. This ending should also be coverable by a test.

Today renderExport opens the track itself with OfflineBlockLoop::openSource and runs the block loop. It returns cancelled on Result::cancelled, and otherwise only checks whether the result is completed. So a Result::failed from the decoder falls into the not-written path and probably gets reported with a write-side reason. The fix is to test for Result::failed right after the cancel check and return a failure with the read reason. That reason currently lives on TrackAnalysis as cannotReadReason. Rather than making export depend on the analysis class or copying the text, I'll move it onto OfflineBlockLoop, since that is where Result::failed comes from. TrackAnalysis and its test then refer to OfflineBlockLoop::cannotReadReason, and the ExportFailure doc comment should point there.

To test this I need a reader that fails mid-stream, and renderExport gives no way to pass one in. I'll add an overload that takes the reader from the caller, where null means it could not be opened. The existing signature opens the source file and forwards to it. The null check stays after the temporary file is cleaned up, so an unreadable track still yields sourceUnreadable. The test adds a FailingReader case to the endings table. It expects a failed outcome with cannotReadReason, the target left unchanged and no temporary file left behind.